The enlarged detail view of the antenna drawing can come out at a smaller scale than the whole view, which defeats the purpose of enlarging. It should never be drawn smaller than the whole view. Also, dimension labels should carry the run's length unit (e.g. "in") once the listing gives it.

The header declares DrawingLabels with the five dimension strings and View with Whole and Detail. Detail is only described as the feed, subreflector and focal ring enlarged. Nothing guarantees that it actually is larger. When the focal ring and subreflector span most of the aperture, fitting them into the smaller detail canvas gives fewer pixels per unit than the whole view. I want Detail to keep at least the whole view's scale. If it cannot fit at that scale, it should show a window of the detail region rather than shrink. I'll say this in the enum comment.

Tests need to compare scales, and parsing them out of the SVG is fragile. So I'm exposing drawing_scale(section, design, view), returning the pixels per length unit that render_drawing uses. A test can then assert that Detail is at least Whole for every parametrised cross-section. For the unit, I'm adding a trailing unit string to DrawingLabels. It defaults to empty so that existing aggregate initialisations with five strings still compile. A test should check that length labels end in " in" when the unit is given.